When the database server refuses a till a second connection for reading lists in parts, for example because the till's role may hold only one session, every list opened afterwards writes the same "no connection for a list" warning to the log. A till that opens many lists floods the log with one repeated line that also says nothing about what happens next. The lists should still come back whole on the main connection. The log should say this once, naming the database alias, and say it again only after a list connection has been had in between.

Right now TDatabase::TakeListConnection tries to build a TListConnection whenever no free one is on hand. If that throws a KogError it warns with the alias and the scrubbed error and returns nullptr. Every list asks again, so every refusal is logged again. The fallback itself probably works: the caller reads the list on the main connection when it gets nullptr. The only trouble is the noise, and a message that does not say lists are being read whole.

I'll add a member flag, m_listRefusalLogged, next to m_lists. It is set after the first refusal, and it is cleared once a list connection is made and pushed onto m_lists. Then a server that stops refusing, and later refuses again, is reported again. I considered a static or once-per-process guard, but it would hide refusals on a second database and would never re-arm. I also considered no longer asking after a refusal, but that would keep a till on whole-list reads after the server lets it in again. The warning text now says that there is no connection of its own for a list and that lists are read whole on the main connection. It keeps the alias and the scrubbed error.

The test only makes sense on Postgres, so it skips the embedded engine. It creates a throwaway role with CONNECTION LIMIT 1 and SELECT on Item, switches Settings to that role, and connects a "TILL" alias. It opens the same paged list three times (PacketRecords 5, FetchMore(-1)) and expects all 40 codes each time. A message handler collects warnings, and the test checks that exactly one contains the new phrase and that it names TILL. Afterwards it restores the handler and Settings, then drops the role's grants and the role.